When two workstations edit the same operator, the second save silently overwrites whatever the first one stored, and a save on an operator that another workstation has already deleted gives no clear answer. The operator editor should notice both cases. If the role or remark changed since the dialog showed them, the clerk chooses whether to overwrite or reread. If the operator was deleted, the dialog says so and closes. This prevents lost edits between workstations.

Today updateOperator calls readOperator and isManager outside any transaction. Only afterwards does it open an ordinary Transaction and run the admin update. Nothing compares the stored row with what the editor showed, so a concurrent change is simply written over. Also, a missing row comes back as Failed with the "用户不存在" text, which cannot be told apart from a real database error. I am opening the transaction first, in immediate mode, so the write lock is held and the row I read cannot change before my update. Once it is held, I read the operator. If an asRead snapshot is supplied, I compare its role and remark with the stored ones and return Changed when they differ. A missing row has to map to Deleted. I do that by moving the message into a constant and matching the error text against it. A dedicated outcome from readOperator would be cleaner, but its signature is shared with the dialog, so matching the text keeps that signature intact. A null asRead means "write over", which the Overwrite choice needs.

Other pieces are affected. The header needs Changed and Deleted and the asRead pointer. The dialog has to keep the snapshot from its load, ask the clerk on Changed, reread on Reread, and on Deleted warn, emit saved and reject. A test should change the remark and delete the row from a second connection, and check for each answer that the right message appears, the stored remark is correct, and the reread memo matches.